Every answer to the fund index request builds a large list of fund items. Then, the first time rankings are needed, it builds a second, score-sorted copy as ranking rows. The simulation paths (loading rankings, buying and selling lots) copy those rows again for each call. On a large index this means repeated allocation, page faults and copying on a hot path. I want the cached index to hold the funds once, already ranked. Callers should share it without copying, and the service's order and name lookup by code should still be available.

Today FundIndex stores the service's FundListItem vector and lazily builds rows_by_score under a once_flag with model::ranking_rows_by_score. load_simulation_ranking copies every code/name pair into a names vector and copies the rows too. load_ranking_rows copies the rows again. buy_holding_lot and sell_holding_lot move that copied vector into their own std::vector of rows. So each fresh answer is parsed into items, converted into rows, and copied at least once more per caller. Each answer's vectors also land in fresh memory.

I'll make the rows the only storage. The fetch reads the JSON straight into ranking rows through fetch_json_into, into a FundIndexRows. The constructor sorts them by score in place and keeps a row_of_item_ permutation, so the service's order can still be rebuilt. items() and rows_in_service_order() become copies for the few callers that want that order. find(code) walks the permutation so it returns the first match in service order, just as index_fund_name did over names. Consumers get a model::RankingRows through an aliasing shared_ptr that keeps the index alive, rather than a copied vector. Lazy sorting no longer buys anything, because the simulation always wants the scored order, so the mutex include and once_flag go.

To avoid page faults I keep one spare buffer. The destructor clears rows_ and donates its capacity if it is larger than the spare's. The next fetch starts from take_spare_rows(). The spare is leaked on purpose so that indexes destroyed at exit do not touch a dead static. Callers of items(), load_simulation_ranking and index_fund_name need updating, and other users of items() still need a look. Tests should pin down that rows_by_score matches the old ranking order, that items() round-trips the service order, that find returns the first duplicate, and that shared rows outlive the caller's index pointer.